When I undo or redo a move, the guide message area keeps showing whatever it said before, often a hint that belonged to the position that no longer exists. The guide should say that an undo or redo happened, so it doesn't point at cars that have moved back.

Right now mnuGameUndo_Click and mnuGameRedo_Click restore the history entry, write "Msg(5840) : label" or "Msg(5850) : label" to the log through LogOut, and refresh the helper menus. Nothing touches MsgGuide. A hint written there earlier stays on screen even though the yard has gone back to another position. For the player that is misleading, because the hint names cars and moves that no longer apply. The simplest fix is to send the same line to the guide as well as the log. I build the string once and pass it to both MsgGuide.Msg and LogOut, so the two outputs can't drift apart. I don't want to clear the guide. Showing what was undone replaces the stale hint and also tells the player what just happened.

In undo, the label still has to come from the entry being left before historyAt_ is decremented. In redo it comes from the new entry. That ordering stays as it is. The keyboard test that already drives Ctrl+Z after a hint should now also check that the status panel "Msg" contains "Undo : ". That assumes Msg(5840) reads "Undo", which is worth confirming in the message table. Whether the panel is the one MsgGuide writes to also needs a look.